Closing a practice exam window before the exam is finished throws the exam away. The learner is asked whether to discard it, and the answers given so far are lost. Ending the program with an exam under way loses it the same way. Someone who has to stop partway through a long exam has to start over with a fresh draw. An unfinished exam should survive closing the window or ending the program. Opening the exam for that class again should take the learner back to the same questions, answers and place. Discarding it should still be possible, but only as an explicit choice.

At present `frmExam` holds the exam only in memory, in `m_exam`. `closeEvent` checks whether the exam is unfinished and has questions. If so, it asks a yes/no question ("Discard this exam? The answers given so far are not kept.") and either ignores the close or lets the window go. Nothing is persisted. The only way the exam reaches the rest of the program is `examFinished`, which fires on completion. `Session::mayEnd` has the same all-or-nothing wording for quitting. The cause is simple: there is no record of an exam under way.

I want the window to report its state every time it changes rather than only at close. If the program is ended abruptly, a snapshot taken only at close would be lost. So I add a private `keep()` that emits a new `examKept` signal carrying `m_exam->kept(m_startedAt)`. I call it after `choose`, `showQuestion`, `previousQuestion`, `nextQuestion`, and once right after a new exam is drawn. It is guarded by the same unfinished-and-nonempty test as the old close check. That way a finished or empty exam is never written back. Persisting belongs to `Session`, which already owns the recorder. It writes the kept text under a per-class setting, clears it in `recordExam`, and clears it on a new `examDiscarded` signal. The window stays free of storage concerns. The start time has to travel with the exam, so I keep `m_startedAt`. It is set from `m_clock().toUTC()` for a new draw and taken from the kept exam when resuming.

Resuming needs a second constructor taking a `KeptExam` and its resolved questions. `Session` resolves them through `exam::questionsOf` and falls back to a fresh draw if that fails. To avoid duplicating the display setup, I split `startExam` so that drawing is separate from a new `showExam()`, which forgets old pictures and shows the map and first question. Both constructors call it. The resuming path still calls `m_history.remember` with the exam's numbers, so the draw history stays consistent. It does not call `keep()` at once, since nothing has changed since the exam was kept.

`closeEvent` now uses `isUnfinished()` and a three-way `m_dialogs.choose`. The prompt names how many answers are kept, computed as question count minus `unansweredCount()` and passed through `text::counted` with singular "answer" and plural "answers". The options are "&Keep it" and "&Discard it". A negative choice means cancel and ignores the close. Choice 1 emits `examDiscarded`. Keeping needs no action, because the state is already stored. `Session::mayEnd` needs matching wording saying the exam is kept. That dialog presumably has to support more than two buttons.

Tests should pin several behaviours. A new exam emits `examKept` immediately. Each answer or move emits it again, with the current index and answers. A finished exam emits nothing. The resuming constructor restores answers and position. A cancelled close leaves the window open. Discard emits `examDiscarded`, while keep emits no discard signal. The prompt's count handles one answer versus several. On the session side, a kept exam whose numbers no longer resolve should open a fresh draw.